Simplifying long coastlines and night lines is slow. Removing repeated points and points that lie on a straight run takes time that grows with the square of the line's length. I want it to scale linearly with point count, with exactly the same points kept, in the same order, with the same markers.

The coast cleanup, the night-line collection and the per-line point gathering each run two passes. In each pass a vector::erase in the middle of the loop shifts every later point for every dropped one, which is quadratic on long runs. The fix is to compact in place. The duplicate passes can use std::unique with Same_Place, which, like the old loops, keeps the first point of a run and compares each new point against the survivor. Line_Points is different: the later equal point replaces the earlier one. It needs its own kept-index loop that overwrites pts[kept] and sets the front Flag when pts[kept] is replaced while kept is 0 and Effil_Deb is 0.

The straight-point pass is shared, so I am writing one helper that takes the turn test, either API_Intersect_Segments or API_Turn_Direction. It keeps an index to the middle point on trial and compares it against the previous kept point and the next incoming one, matching the old loops, which never stepped back after a removal. It leaves vectors under three points alone. The night lines' extra size guard is redundant. For rings, callers still push a copy of the front point before the pass and pop it after; the last point is always written and never dropped.

Tests should compare output with the old results on lines with long collinear and duplicate runs, closed and open, and check the front Flag.